Loading a large ini file into TMemIniFile takes longer than it should. Each section gets its own allocation and its own line vector, and every loaded line is copied twice. Each line is scanned more than once, and every section name is hashed again when the index is built. I want loading to be clearly faster and to allocate far less. What is read must stay exactly the same, and so must every later write, rename, erase and UpdateFile result, because existing files and callers depend on that output down to the byte.

Today the constructor finds each line with platform_detail::NextLineBreak, trims it with TrimView, and then looks for "=" with a separate find. That is several passes over every line. The lines of the section being read collect in a temporary std::vector<Line> and are copied into the section's std::pmr::vector when the section ends. Each Section is placement-new'd into the arena on its own. BuildIndex then fills a second vector with NameHash of every name. Index calls FindSlot, and when the name is new it calls IndexAdd, which walks the same probe sequence a second time.

My plan is to size everything before reading. A counting pass finds the most lines and headers the text can produce. A line ends at LF, or at a CR with no LF after it, and the count is one more than the number of breaks. Every "[" counts as a possible header, so that figure is only an upper bound. With those numbers I allocate one arena array for all loaded lines and one block for all sections. Each section's lines then sit in that shared array, right after the previous section's, with room equal to count. The section keeps a small LineList of pointer, count and room in place of a pmr vector, plus its hash, which is computed once when it is appended. A pmr vector with reserve would still need an allocation and a copy per section, so it doesn't fix the cost.

Because a loaded section has no spare room, the first line added to it must move the lines to a block of its own. If it did not, the new line would overwrite the next section's first line. Room handles that move. It grows to at least twice the count, with a minimum of 4, so repeated adds stay linear, and it caps at 32 bits with a length_error. Put, RenameSection and the bulk path of WriteKeys all have to go through Room or Add. RenameSection copies the LineList and clears the old one, where it used to move the vector. LineList::erase uses memmove and Room uses memcpy, so Line has to stay trivially copyable, which I should confirm. Append now also throws once the ids would reach kErased.

For the per-line work, a single SSE2 pass finds both the line end and the first "=" before it, with a scalar tail that does the same job. Most lines have no blanks at either end, so trimming is skipped for them. Since "=" is never a blank, its position stays inside the trimmed span, and when neither neighbour of the "=" is blank the line keeps its own bytes. HeaderReadOtherwise will only be asked about lines that start with "[". I still need to check that it never answered true for any other line. The counting loop runs while i + 17 <= n, so the look at the next byte stays in bounds, and it sums the byte lanes before 255 rounds can overflow them. Empty text now returns before anything is allocated, and I need to look at whether the lookups cope with an index_ that BuildIndex never filled.

Index becomes a single walk after RoomForOne. That walk either reaches an existing first section of the same name and chains the new one onto it, or it reaches a free slot and takes it. IndexAdd shares the same growth step.

The tests should pin the written file after edits to loaded sections. Cover adds to the first and middle sections, including many adds in a row, a delete followed by adds, WriteKeys into an emptied section, and erase, rename and merge. Also cover inputs laid out differently: LF-only line ends, a bare CR, blanks and comments, and a UTF-8 mark with an empty section name. In each case every neighbouring section has to come out intact.